The demo-play test for a fallen party, AFallenPartyLiesGreyAndMeetsTheDefeatForm, checks that the hero lies on the ground in the market screenshot. Today it assumes the hero fell exactly at the market's door. When the hero ends the run somewhere else, the test searches the wrong place, and it also sweeps a band up to 120 pixels either side, so the check is both brittle and loose. The test should find the spot where the hero actually fell and confirm there that nothing of its shirt stands at chest height while some lies near its feet.

Right now the check anchors on market.exit(1).points.c, the door of the market room. It projects a vertical segment at that x/z to screen coordinates with onScreen and the room's scroll, then counts kFigureShirt shades in a window 120 pixels either side of the low point. It expects zero shirt pixels between heights 60 and 220 and some between 0 and 50. That only works if the hero dies on the door's x/z. If the run's end leaves it anywhere else, the window is off, and the 240-pixel-wide sweep can pick up or miss pixels for reasons unrelated to whether the figure is lying down. The lambda also reads fallen.bmp again on every call, which is wasteful.

The run's log already reports where the hero ends up. The text "Vemur bei" is followed by three integers, and I take the first and third as x and z, skipping the middle one and using 0 for height, because I want the feet on the floor. That is a more honest anchor than any room geometry, so I search direct.log with std::regex for "Vemur bei (-?[0-9]+) -?[0-9]+ (-?[0-9]+)". I make the search an ASSERT_TRUE that prints the log on failure, because without a position the rest of the test means nothing. The sign is optional since coordinates may be negative. This needs the <regex> include.

With the true feet position, the windows can be much tighter. I give the lambda a third argument for the horizontal half-width. For the standing-chest band, heights 120 to 170, I use only 6 pixels either side: a thin column where a standing figure's shirt would have to be. For the lying-down band, 0 to 40, I use 60 pixels either side, because a prone body stretches sideways from the feet. I read the screenshot once and use the same picture both for roomScrollOf and inside the lambda.

The test should pin down three things: the log names the hero's final position, no shirt shade appears in the narrow chest column above that point, and some shirt shade appears in the wider floor band beside it. The earlier grey-slot checks stay untouched. The exact bands are judgment calls, and I should confirm them against the figure's real proportions in the rendering code.